Every form in the settings shell carries its own private ShowStatus wrapper that only sets the status bar's simple text. The wireless page should report results through the shared status bar message call that the other pages are moving to, so that all pages display status messages the same way.

Today TFM_Wirless::LoadMacClone reports "Get OK!" or "Get Error!" through ShowStatus. The outcome depends on whether Groups.Read(*MacCloneRequest) succeeds. The same form's ShowLoadResult also goes through ShowStatus. In the other forms that wrapper is a one-line member that calls SetSimpleText on the status bar, and I expect this form's version works the same way, though I still need to check that. Admin2 and WebRedirection are dropping their wrappers in favour of calling ShowMessage on the status bar directly, so this page should follow.

In this part of the file, I call StatusBar->ShowMessage with the same ternary and include "platform/ui/status_bar.h" so the call compiles here. I leave the message text and the order of the reads alone. ShowLoadResult in the other wireless source gets the same treatment. Once no callers remain, the declaration and the definition of ShowStatus have to go, so I still need to look for any uses left elsewhere. A test should check that a failed MAC-clone read puts "Get Error!" on the status bar and a successful one puts "Get OK!".